The results window's formula page is still a placeholder: its button is disabled, and asking for the page falls back to the table. Users want to plot their personal formulas against the time axis, and the plot should follow the formulas while they are typed. Only the vectors should keep falling back to the table.

Today ShowPage sends every page except Time and Trajectory back to the table, and BuildPageButtons enables only the Table, Time and Trajectory buttons. The formula page therefore has no existence of its own. To give it one, the fallback should cover only Vector. The Formula page needs its own window title, "Formules personnelles". IsGraphPage has to include it, and UpdateMenus should treat it like the time page, since it draws against an abscissa with origins and zoom axes. I am reusing the time settings rather than giving the page a separate flag, because the drawing model is the same. The graph pages also need access to m_parts.formules.

The formulas window's refresh callback currently just calls Refresh. When the formula page is visible, it should call ShowPage instead so the plot is rebuilt as formulas change. The existing test uses Formula as its example of a page that falls back to the table, which is no longer true. It should use Vector and still expect Table and the table's title. A separate test should check that the Formula page sticks and carries its title.